In the chooser that moves stock lines into a receipt order, pressing "Выбрать" (Button2) with no lines selected should take nothing. It must not fall back to the line under the cursor. When lines are selected, they should land in the order in the sequence the user picked them. The receipt order must not gain lines the user never chose, and its line order should follow the user's choice.

The IntoReceipt tests already cover two selected lines becoming receipt lines and leaving the chooser. Nothing yet pins down Button2 with an empty selection. A grid action like this often falls back to the current row, and that would quietly add whatever line the cursor happens to sit on. Nothing pins down the order of the resulting receipt lines either. The behaviour to check is that an empty selection leaves the chooser open and issues no writes. Then the selected rows should be written in pick order, not in grid order.

For the test, in order 160 I use pick to move the cursor to "Эмаль RAL 5005" and then to "Труба 20х20", keeping both row numbers. The cursor ends on the tube. I clear the statements and click Button2. The chooser should still be showing, writes() should be empty and there should be no messages. Then I select the paint first and add the tube, click again, and expect the chooser to close. receiptRows(160) should list the paint line ("104") before the tube line ("102"), even though the tube is the earlier row in the grid. If the test fails, the selection handling in the chooser probably needs to change.